When a client registers a drawable into the board's range map through request 29 and then goes away, that drawable stays in the map for the rest of the board's life unless one of the client's 3D contexts was using it. A leftover entry keeps cutting into the visible rectangles of other drawables and takes up a place in the map. When a client goes, the drawables it registered that no 3D context still uses should be removed with it. While doing this, the client header should also be tidied so declarations sit where they are used.

Right now `ClientContext::Cleanup` frees the client's resource table, its staging buffers and the rest of its state. The drawables its 3D contexts use are released as those contexts go. A drawable that request 29 put into the board's `RangeMap` is not tracked by the client at all, so nothing removes it. I need a per-client record of those keys, so I'll add a map from the 64-bit drawable key to a byte on `ClientContext`. Cleanup will walk that record. It looks each key up in `common->rangeMap` and removes the entry only when it exists, its `users` count is zero and the key is non-zero. Then it clears the record. A drawable some 3D context still uses must stay, because that context releases it itself. I also guard against a null `common` or map, a missing entry, and a record whose allocation failed, which I check with `ok()`. The request 29 handler in the other code still has to insert into this record, and I need to look at where it adds to the range map.

While I'm in this header I want to tidy a few things. `RenderContextRequest3d` belongs with the render-context declarations, which only forward-declare it today, so I'll move it there. The one-pass value 0x7FFFFFFF is a local constant in the source file, but the `kDrawPassState` comment describes it, so it becomes a named constant next to that state. `TagPassed` duplicates the shared `ORVVideoTagPassed`, so I'll drop its declaration and definition and switch its two callers.

A test should register a drawable through request 29, drop the client, and check that the key is gone from the range map. It should also check that an entry with users still present survives, and that cleanup with no range map does nothing.